In the holder-killed case of bridgeFollowsTunnelAndReconnects, the test does more than check that the port comes back. It also grabs the terminal that another user takes, opens its peer with a Linux pty ioctl and asserts that terminal is still in canonical mode. That reaches into pseudo-terminal internals the feature does not promise. The test should assert only what the bridge guarantees: the pair returns under its names with the bridge on its own pair, and data echoes through it again.

Today, after killing the holder of CNCAORV2, the test waits until m_rig->takeTerminalNumber returns a non-negative value and stores it in stranger. Once the echo server has accepted twice and opened once, it checks pairLines, opens COM2 and waits for "back again\n" to echo. Then it calls ioctl(stranger, TIOCGPTPEER, O_RDWR | O_NOCTTY | O_CLOEXEC), runs tcgetattr on the result and requires ICANON in c_lflag. Only that last check needs fcntl.h, sys/ioctl.h and termios.h.

The pairLines comparison, expecting CNCA0 with PortName=COM2 and CNCB0 with PortName=CNCAORV2, already shows the bridge is back on its own pair. The echo round trip shows it carries data. The canonical-mode check adds an assertion about another process's terminal settings, tied to a Linux-specific ioctl and to termios defaults. That is not behaviour of the manager, so I am dropping it rather than moving it into a rig helper. The comment changes to say the port is back under its name, its bridge on its own pair.

I still need the terminal to be taken, because that is what makes the name contention real. So the qWaitFor on takeTerminalNumber stays, but without storing the result, and the stranger variable goes. Once the check is gone, the three includes have no users here and can go. I keep unistd.h, which is probably still used elsewhere in the file; I should confirm that. The remaining test pins down three things: the names come back exactly as listed, the echo arrives within bridgeTimeoutMs, and the tunnel-down part that follows still shows no reconnect.